The GUI parameter binding is tied directly to the audio effect class. It cannot be built or tested without one, and it reaches into the effect's parameter table itself. The binding should work from what the window already knows about each parameter and read current values through an effect-independent interface. That way the GUI layer stands on its own.

Right now addControl takes a const HaldAuBase*. It checks the index against the effect's parameterCount, fetches parameterInfo, and skips parameters whose minimum, maximum and default are all zero. refreshAll takes a HaldAuBase* and calls getValue. The window has already copied each row into a ParameterDescriptor. So addControl can take that descriptor by reference and test the same three fields. It drops the bound check against the effect and instead requires the descriptor to have a source, rather than going back to the effect. refreshAll takes a ParameterSource* and clamps to the smaller of its parameterCount and count_, as before. I'm choosing a narrow source interface over adding more effect accessors because the descriptor already carries a source pointer that replaces its effect field.

Other code has to change too. The header swaps its HaldAuBase forward declaration for ParameterSource and ParameterDescriptor. Callers pass window.descriptors[index], and tests pass the rig's parameter source. Tests should pin down three things. Out-of-range indices with a ranged descriptor still bind nothing. All-zero parameters still bind nothing. refreshAll sends values only to parameters that have controls.